Every call to build the name sidecar rewrites the whole file, even when the database has not changed since the last build. At a million items that costs seconds and hundreds of megabytes for nothing, for example after a crawl that found no changes. When the sidecar on disk already matches the database, the build should write nothing and report that it skipped. Callers that really need a rebuild, such as a benchmark, should still be able to force one.

Right now buildNameIndex checks that the connection has a database file, then goes straight into readSnapshot and serialises and writes the sidecar by atomic replacement. Nothing checks whether the existing "<database file>.names" already matches. The sidecar header already records a generation and the largest item id, and NameIndex::open already validates the header. So the cheapest check is to read the generation from meta and coalesce(max(id), 0) from items, open the sidecar through the existing reader, and compare both values. The item-id check matters because the generation alone could match in another index, as the existing test with a sidecar of another index shows. If either database read fails, or the open fails for a missing or corrupt file, I fall through to a full rebuild. I am not comparing content more deeply, which would cost almost as much as the rebuild. On a skip I mark the result ok and skipped and fill in the generation and document count from the opened file. bytes stays zero, since nothing was written.

A new force option bypasses the check. The benchmark tool that times a rebuild has to set it, or it would time a no-op. The header comment and the struct fields need documenting. The test should build an unchanged index and see ok with skipped set. It should then add an item, bump the generation, rebuild and see skipped false, and confirm that queries use the fast path and find the new item.